Across the project, a handful of source and test lines run past the column limit the formatter is configured for. Other lines are still packed in a hand-aligned layout the formatter would not produce. Short bodies also sit on one line where the style wants a block. Running the formatter over the tree therefore rewrites several files, which puts noise into unrelated changes and makes it hard to treat formatting as settled. The wanted outcome is that every file already matches the project's formatter output. Behaviour and test expectations must stay exactly as they are.

In this test file, some lines are longer than the formatter's column limit. These are the string concatenation in `lines()` that ends with the null/set check on `kSize`, the signature of the `fill` helper with its default chooser argument of "ﾃｷｽﾄ型", the `EXPECT_EQ` on `templateOf("<ROW><A/></ROW>", "ROW", "ROW")`, and the `ASSERT_TRUE(doc.loadXml(...))` call with its two string literals. None of this is a defect in behaviour. The file just isn't what the formatter emits, so anyone who runs it gets a diff they didn't ask for. The fix is to take the formatter's output as it is, rather than hand-pick breaks. Then a later run is a no-op. Where the formatter wants the whole `doc.loadXml(...)` argument moved under a break after `ASSERT_TRUE(`, I accept that even though it looks a bit odd.

The same pass touches other files in the same way. Some one-line function bodies become blocks, and the hand-aligned `cases` table in the type-vocabulary test becomes one pair per line. In `FillDefinitionTable`, a previously wrapped ternary for `kType` now fits on one line. Some long string literals get split by the formatter. The DTD literal in the XML test is not split; it only moves to its own line after `dtd =`. Another is the `DeclaredDataTypes` literal, broken mid-attribute between `<d ` and `type='int'/>`. A third is the layout message, split before the final "。". Adjacent literals concatenate at compile time, so the text each string yields is unchanged. Still, I check each split to be sure no character is dropped or added at the seam, especially around multibyte UTF-8 text.

I don't add new tests, because there is no behaviour to pin. What matters is that the existing suite compiles and every expectation compares the same strings as before: the `lines()` output format, the missing-row-tag message, and the type and chooser assertions. A second formatter run should leave every file untouched, and I plan to confirm that before finishing.